In the stock items window, double-clicking a Lomag item that has no Escape match does not open its comparison. The single click's "Not Matching Records" box comes up first and takes the second click. Double-clicking a Lomag row should open the comparison, with no box in between. A single click should still search Escape and still report when nothing matches.

The comparison also shows the wrong Escape item when two Escape items share a part number, for example a bolt and a washer. It should show the item whose code the Lomag item names.

Today lvLomag_Click fills the status panels and then calls Command7_Click straight away. Command7_Click searches Escape for the part number and, when there are no lines, shows msg::notMatchingRecords(). That modal box appears between the two clicks of a double-click, so lvLomag_DblClick never fires and the comparison never opens. The user sees a box they did not want instead of the window they asked for.

I want the click's search to wait until a double-click can no longer arrive. I'll give frmStkItems a lazily created single-shot QTimer, m_lomagClick, connected to Command7_Click and started with QApplication::doubleClickInterval(). Restarting it on each click is harmless. In lvLomag_DblClick, if the timer is still active, I stop it and run the search myself, but without the box. The comparison already marks a missing match with its placeholder text. To make that possible I'll split Command7_Click into searchInEscape(bool sayWhenNone): the button keeps the box, and the double-click passes false. I could have dropped the box entirely or suppressed it with a flag set during double-click handling. But the box is still useful on a plain click, and a flag cannot help: the box has already appeared before the double-click event exists. Deferring is the only way to know.

The second problem is in frmItemsCompare::Form_Load. It calls StockStore::escapeItem(lomag[0]), the part number, and that runs escapeMatchesStatement and takes the first row. With two Escape items under one part number, it picks whichever comes first, not the one the Lomag item refers to. The Lomag item carries LgEscCode, which appears as lomag[3]. So escapeItem should take a code and select from Stock by StkCod through a new escapeItemByCodeStatement. An empty or whitespace-only code returns no item instead of querying. The placeholder changes to say "no Escape item with this item code", and the header comment on escapeItem needs updating to match. I should check whether anything else calls escapeItem with a part number.

There are some edge cases. A double-click on an invalid row returns early, before touching the timer, so a pending single-click search still fires later. That seems acceptable. If the timer has already fired by the time the double-click arrives, the search ran with its box. That can only happen when the clicks are slower than the double-click interval, which is then not a double-click anyway.

The existing tests now need QTRY_COMPARE wherever they check the escape list or the message box right after lvLomag_Click, because both come later now.

The new tests need to cover two things. First, in comparisonSideBySideAndStepping, a real double-click through test::doubleClickRow on a Lomag row with no match, LG-90210-2. The comparison should become visible showing that part number. After waiting past the double-click interval, no messages should have been shown, which proves the pending timer was cancelled. Second, in comparisonUsesTheLomagItemsOwnCode, two Stock rows ST-BOLT and ST-WASHER share PN-SHARED, and a Lomag item names ST-WASHER. Calling lvLomag_DblClick directly, the comparison must show ST-WASHER with the description "WASHER, FLAT", and fields 1 and 3 must not be marked as differing.